Several things in the main window lose work or surprise the user. Opening a file over unsaved work discards it without asking. Saving onto an existing .txt overwrites it silently. A file with Unix LF line ends loads as one long line that every pass then mishandles. The "unsaved" state is also wrong. Typed work hidden behind the help view is dropped on close without a question, and undoing back to the file's own text still counts as unsaved. Each of these should ask first, or be judged correctly, so nothing is lost by accident.

Today the window records the editor's modified flag in the marks of every history step; `present_marks` returns the help state together with `document()->isModified()`. `replace_content` then sets the flag to true after every whole-content replacement. Because of this, "unsaved" means "something replaced the text since the last reset", not "the text differs from the file". Undoing to the bytes that were opened still counts as unsaved. Undoing past a save brings back whatever flag the older step carried. Switching to the help view and back probably loses the flag, which would explain why typed work followed by help closes with no question. The close-case table currently expects exactly that.

Restoring the flag from the history marks can never be right, because a save does not rewrite old steps. I want the answer to come from the content itself. The marks keep only the help state. Showing any content compares a digest of its bytes with the digest of what was last opened or saved, and sets the modified flag from that comparison. The close cases then change. `typed_then_help_shown` now asks. Undoing past a save asks. Redoing back to the saved bytes does not ask. Undoing the typing back to the file does not ask. I add `undo` and `redo` steps to the close-case runner so these cases can be stated directly. They send Ctrl+Z and Ctrl+Shift+Z to the editor.

The pane already takes Ctrl+Z through `eventFilter`. But when a button has just been clicked it keeps the focus, and then the keys do nothing. I add window-level shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. To stop the editor and the window from fighting over the same keys, the filter also accepts the `ShortcutOverride` event for undo and redo keys. Redo matching goes beyond `QKeySequence::Redo` and names both Ctrl+Shift+Z and Ctrl+Y, since the platform's own binding may be only one of them.

There are three new questions. Opening over unsaved work asks "当前内容尚未保存，仍要打开新文件吗？" with cancel as the default; declining keeps the work. Saving onto an existing .txt names the file and offers 是/否; 否 goes back to the save dialog instead of ending the save. An LF file is offered conversion with 转换/保持原样, and this is not a cancel-default question. Conversion is its own undoable step, so one Ctrl+Z restores the LF bytes. 保持原样 leaves the bytes untouched. The new line-ends header supplies `first_bare_lf_line` and the conversion helpers.

These questions break the test helpers, because answers come from a scripted queue. `open_bytes` has to queue a 保持原样 answer exactly when the bytes contain a bare LF, so I use `first_bare_lf_line` to decide. `save_and_read_back` has to queue a yes when out.txt already exists from an earlier call. If either helper queues an answer that is never asked for, every later answer lands on the wrong question. So the conditions must match the window's own checks.

The tests should pin down the following. The exact question texts, answer labels and cancel defaults. That declining the open keeps the editor text unchanged, and that accepting loads the new file. That refusing the replace leaves the old .txt as "yesterday" while the re-chosen path receives the CR LF bytes, and that a later yes does overwrite it. That conversion yields CR LF bytes and a single undo returns the LF bytes. That keeping as-is leaves LF untouched. Checking `editor_content_bytes` rather than plain text matters for the LF test, because the plain text would hide the difference.